Several test suites each hand-roll the same loopback socket code to get a free port or a listening socket. The copies differ in error handling, and one has no checks at all. We want one shared test helper for loopback ports and listeners that every suite uses, so fixes land in one place.

In this settings test, the socket-error case inlines a block that creates a TCP socket, binds it to loopback on port zero, reads the port back with getsockname and closes it. None of those calls is checked. The pg server harness, the mail peers, the bus test, the mail session test, the notification test and the net client test each carry their own variant. Some assert, some ignore errors, and some keep a listener open. The shared helper under testsupport (Loopback.h) provides zs::test::freePort() for a port nobody holds and a LoopbackSocket for a live listener. Here I only need a port that nobody listens on, so freePort() fits. LoopbackSocket would keep the port bound.

The call site becomes a single const int. It feeds the unchanged sockOpen("127.0.0.1", port, false) expecting -1. That test still races against another process grabbing the port, as before. The socket headers this file includes may still be needed elsewhere in it, and I need to check before pruning them. The build for this test target must also pick up the testsupport include path. The expectation on the logged error stays the same.